Writing parameters to the board is tied to the window. Planning a write, sending it, and handling a refusal all go through code that holds widgets and moves keyboard focus. That blocks the coming work to load a configuration file, which has to write kept parameters by key without any field behind them. I want the write path usable outside the window: plan a value, send it, and report refused or failed. Behaviour in the window must stay exactly as it is. An invalid field still shows its message, stops the writes, and puts focus back on that field.

Today the window's header declares PlannedWrite with a QPointer<QWidget> focus member, along with WriteResult and performWrite. On a Refused plan, performWrite shows the refusal and then posts a setFocus onto the window. planWrite wraps editor::encodeForWrite and builds refusals through a local helper that fills in focusTarget. Because the struct carries a widget pointer and performWrite reaches into the window, nothing outside the window can use them. Configuration loading needs exactly that: it looks parameters up by key and walks keptParameters with no fields involved.

My plan is to move PlannedWrite, WriteResult and performWrite into the editor layer under transfer, without the focus member. Using-declarations keep the window code's names working. The window's planWrite becomes a thin layer over editor::planWrite. It first refuses a list box holding typed text, using refuseTypedListText. It then turns a Refused plan into ImageBytes when the parameter is a disabled linearisation point. Previously a valid encoding gave Value, an unused point gave ImageBytes, and otherwise the result was refused. That stays equivalent as long as editor::planWrite returns Value whenever encoding succeeds, which I should confirm. I could keep the focus inside the plan, but that would drag Qt widgets into the editor. Instead a separate focusRefusedField posts the focus on the window after the refusal message, which performWrite probably still shows.

HardwareFrame::applyParameters must call focusRefusedField on Refused. Every other caller of performWrite, probably including the write-all path, needs checking for the same gap. Otherwise a refusal there would silently lose its focus move. The lambda captures the context and parameter by reference, so they must outlive the job. Tests should pin down several things: Value for valid text, Refused with the field-naming message for invalid text, and ImageBytes for a disabled point with invalid text. A refused write should send nothing, stop the sequence, and land focus on focusTarget, which is the visible list for a twin.